The report and show commands have moved on, but the fuzz target for protocol reading still exercises the old path. Today `report` re-runs each attempt through the box, reads files a line at a time, groups rows by student or box, and gives Russian error reasons. The fuzzer checks none of this. It should check that the line-at-a-time reader and the whole-file reader agree on every input, including the attempt count. It should check that Russian reasons are present and free of escapes, and that every report grouping stays free of escapes and has a BOM in its CSV. Files that end with a warning must be handled too, so the fuzzer does not raise false alarms.

The fuzzer passes arbitrary bytes to `ReadProtocol`. It checks the error line bounds and the English reason, or, for a good protocol, that `ProtocolText` rebuilds the bytes exactly. It then puts the result into a `FileReading` and formats a one-row report as JSON, table and CSV. The report path no longer takes a vector of `FileReading`, though. It takes a `classroom::ClassTable`, and the format argument is now an options value that carries both the format and the grouping. The current code therefore drives an interface that `report` has left behind, and it leaves the real report pipeline unfuzzed.

I am dropping `FileReading` from the fuzzer entirely and keeping only the odd path string, the escape and quotes and comma in the name. That string is still useful for catching unsanitised output. For the report I will feed the same bytes to `classroom::SummarizeProtocolBytes`, which reads a line at a time and checks against the box, and then build the table with `BuildClassTable`. Fuzzing this path is worth more than reconstructing a `FileReading`, because it is the code users actually hit. It also gives me a differential oracle. The summary's `ok` must equal `r.protocol.has_value()`, and when both succeed the attempt counts must match. Disagreement means the two readers judge the same file differently, which is exactly the class of bug a second reader introduces.

Warnings complicate the round-trip check. A file whose last attempt lacks only its final empty line now reads with a warning rather than failing. `ProtocolText` writes that final empty line, so for such inputs the rebuilt text equals the bytes plus a trailing CR LF. I compare against `bytes + "\r\n"` whenever `r.warnings` is non-empty, and against the bytes otherwise. This assumes that lacking the last empty line is the only warning `ReadProtocol` emits. I should confirm that. If other warnings exist, this condition becomes too loose or gives false alarms.

On the error branch, reasons now come in two languages. JSON shows `reason` in Russian and `reason_en` in English. So I also require `reasonRu` to be non-empty and free of `\x1B`. The line bound check stays as it is.

On the report side, the JSON must still parse to one element. I loop over `ReportBy::File`, `Student` and `Box`, requiring no escape byte in the table and a leading UTF-8 BOM in the CSV for each. Grouping by student or box goes through a different formatting path, and the path string may yield a student or class name that contains the escape, so each grouping needs coverage. I need the new include for the classroom header. The fuzz target has no separate unit test. The property is simply that the assertions hold across the corpus, and it is worth seeding the corpus with a file cut just before its final empty line.